The test that checks which error title appears when the local server exits keeps a file-level constant for the start-failure title. That constant is used only in this one table. Each table row also writes out the full expected title by hand, so the "stopped working (exit N)" text is copied once per status. This is noisy and easy to get wrong: a typo in one row's exit code would go unnoticed. I want the table to list only the inputs, with the expected title derived from whether the address was seen and the exit status. Behaviour under test must stay the same.

Today ExitTitleDependsOnWhetherTheAddressWasSeen loops over a local Case struct. Each case holds addressFirst, status, exitAt and the expected title. The title is either the file-level startFailureTitle, used for the two cases where no address was printed, or a literal "เซิร์ฟเวอร์หยุดทำงาน (exit N)" that repeats the status already stored in the same row. The rule the test is checking is simple. If the address came first, the title names the exit status. If it did not, the title is the start-failure text. The table restates that rule row by row instead of stating it once.

I will replace the struct with an array of std::tuple<bool, int, double> and unpack it with a structured binding. Inside the loop I compute title: when addressFirst is true, it is the stopped-working prefix plus std::to_string(status) plus ")"; otherwise it is the start-failure string. The rows can no longer disagree with their own status, and the -3 case still formats as "exit -3" through std::to_string. I considered keeping the struct and only dropping the title field. A tuple of three plain values is shorter and reads fine as inputs, so I prefer it.

After this, startFailureTitle has no other use in the file as far as I can tell, so I drop it and inline the Thai text at the one place it is needed. connectTitle stays because other tests probably rely on it; I should grep before deleting anything else. The rest of the loop keeps the same flow with the new names. It launches, writes stderr, optionally prints the address, advances by exitAt, exits with status, and asserts the error is not shown before runPending and is shown after. It also asserts failed(), that the server is still probed, and what the pages look like. SCOPED_TRACE now uses the computed title, so a failing row is still identified.

What the test should still pin down: a zero exit before the address counts as a start failure. A nonzero exit after the address carries its exact code, including a negative one. The late exit at 40 without an address still produces the start-failure title rather than the exit-code one.